Every dialog this program shows should carry the program's name as its title. Today each failure or notice in the patch flow builds that dialog by hand: the incomplete-backup notice, the bad 512x512 piece, the archive that does not read back, the missing blob.blb, the invalid Mechwarrior path, and "Done!". Each call repeats the same title argument. The other tools do the same, so it is easy for one message to drift to a different title or style. I want one shared way to show a program-titled message. The wording, style and outcome of each message should stay exactly as they are.

In this file, RunPass and PatchCommand show their messages by calling plat::ShowMessage directly, and each call passes core::ProgramName as the title. Three of RunPass's failures are critical: the incomplete backup, a piece of blob.blb that is not a 512x512 picture, and an archive that did not read back as written. PatchCommand uses the OK style for "Blob.blb is missing!" and "Done!", and the critical style for "Mechwarrior path is invalid!" at both places it checks. The same pattern repeats across the sibling tools, in the startup, the restore and the run-time error handler.

The insert module already has a local Say, but it still takes a title, so every call repeats a title anyway. That does not fix anything. I would rather put a core-level Say(text, style) that always passes ProgramName, with the style defaulting to OK. That way the common case is a single argument. It returns plat::ShowMessage's result for any caller that needs the button pressed. The insert module's local Say should go. Its two calls with special titles, "textures.mw4 not patched!" and "props.mw4 not patched!", should call plat::ShowMessage directly, because they really do want a different title. Its calls titled "Vellix" would move to the shared helper. I still need to check that ProgramName reads "Vellix" there, or accept the change of title.

Here the conversion is mechanical. The message text, including the embedded newlines and the string concatenation with pass.archive and backupName, stays the same. Only the title argument disappears. Each message keeps its style: the OK ones rely on the default, and the critical ones still pass plat::kMbCritical. The early returns and the finish() calls around each message do not move, so the hourglass handling and the return values stay as they are. I should confirm that the default style in the declaration is really plat::kMbOk before I drop the argument from "Done!" and the missing-blob notice. While I am working across these files, the repeated version caption and the trailing-separator logic can become shared core helpers too.

A test should stub plat::ShowMessage and record every call. For each path it should assert that the title equals core::ProgramName, that the text is unchanged, and that the style is right: critical for the incomplete backup, the bad piece, the failed read-back and the invalid path, and OK for the missing blob.blb and "Done!". It should also assert that the functions still return false or finish at the same points.